Message display currently checks whether host detection happens to be linked in before calling it. If detection is absent, the host stays unknown and a message might be routed to the wrong place. Detection should always be a required, resolvable part of the build, and messages should always identify the host first.

Right now detect_host is declared weak in this file, and vds_show_message goes through detect_host_if_linked. That helper tests the address of detect_host and calls it only when the symbol resolved. The result is that a build without the host interface links cleanly. Then host_state.host_id stays HOST_UNKNOWN, and the HOST_FINAL_CUT guard never gets to fire. That silent fallback hides a broken link instead of reporting it. I will drop the weak declaration and the wrapper and call detect_host directly. That makes a missing definition a link error.

The call still only happens when host_id is HOST_UNKNOWN and in is non-null, so the null-in path keeps returning 1 as before. The direct call needs a normal declaration of detect_host reachable through the existing includes, and that still needs a look. A test should link without the host interface and expect the build to fail. With it linked, it should confirm that an unknown host gets detected on the first message, and that Final Cut still returns 1.